Today the recovery folder stores the attribute table, the player's frames and the session in three separate record files, apart from the map's journal, and they are written only on a later timer tick. After a crash they can disagree with the recovered map. They should be kept in step with the map's changes, in its order, so a restore brings back a consistent state.

At present this header names three side files, kKindsFile, kPlayerFile and kSessionFile. The keeper's noteSmallChanges compares fresh payloads with the m_*Written copies and then lets a later flush rewrite whichever file changed. The reader opens each file with readRecord and expects exactly one record of the right kind. Each file is written separately from the map's journal, so after a crash the map and these records can come from different moments. I want to record them as items in the map's journal instead. The keeper gets noteItems, which calls m_recorder->recordItem with a timestamped payload only when that payload differs from the last recorded one. poke() does this immediately, so each item lands in its place among the map's changes. startRecording notes the items before the map's first base.

That makes the three file-name constants useless, so I remove them, and I reword the folder comment to say everything lives in one journal. kRestoringFile stays because it is a different kind of marker. On the read side, RecoveredWork::read should take the kinds, player and session payloads from work.map.items. A kinds payload that fails to parse should add the problem "the attribute table's record is damaged" and leave records empty. The named() needless-file helper in the keeper goes too. Tests should check two things. First, a change to the table or the frames between map edits comes back in journal order. Second, a damaged kinds item is reported and not half-applied. Whether old folders that still hold the three .rec files are cleaned up still needs a look.